The editor window title is stored on the project as `EditorWindowTitle`, next to the fields it is built from, and it can drift out of sync with them. The title should always be derived from the project's current type and file name. The tests should check that derived value rather than a cached copy.

Right now `MenuProject` carries `EditorWindowTitle` as plain data. `RefreshProjectCaptions` probably rewrites it, and `ProjectDocument` compares it against `announcedTitle_`. Helpers such as `alignFileState` also have to copy it by hand. Any path that changes `ProjectType` or `ProjectFilePath` without a refresh leaves a stale caption behind. I'd rather make the title a pure function of the project in a small rules header, called as `EditorWindowTitle(project)`, than keep patching every place that sets the stored field. `FileNameColumnHeading` stays a stored field for now, so `notifyCaptionsChanged` still compares it as before. It will compute the title once into a local string and compare that.

Other code that reads the field still needs a look and a switch to the function. That includes `alignFileState`, which drops its copy. The options test and the project-commands tests should pin the exact strings after switching to USB, Open, Save As, a failed Save As (the old name stays), and New. Examples are "Veltrona Orvanto - [USB flash drive] - [noname]" and "[CD/DVD] - [menu.mnp]".